When the translated-dialogs screenshot test fails, its layout fault messages often can't be acted on. An overlap reports two Qt object names that are usually empty. An "outside its parent" fault gives an empty name plus a Qt class name, with no sizes. Cut labels and buttons show only their text, which is ambiguous when the same caption appears in several places. Each fault should name the form control that owns the widget. Faults outside the parent should also give both rectangles. Then a failing run points straight at the control to fix and says by how much it overflows.

Today LayoutFaults walks the visible child widgets of a dialog window and collects strings for four kinds of trouble: a non-wrapping QLabel whose text is wider than the label, a QAbstractButton whose text plus 8 pixels of frame doesn't fit, a widget whose geometry leaves its parent's rect, and sibling widgets whose geometries intersect. The identity in those strings comes from Qt alone. Overlaps use objectName(), and the parent fault uses objectName() joined to the class name. The widgets are created by the form layer, so objectName is probably not set and comes out empty. A failure then reads as "overlap:  and", which tells me nothing about which control to move.

The names that matter live on the TCustomForm side. Every TControl has a name, and WidgetOf and ClientWidgetOf map a control to its Qt widget. So I want a lookup that goes the other way: iterate form->Components(i), cast to TControl, and return GetName() when WidgetOf matches. For a TWinControl, also check ClientWidgetOf and append " client", because a panel's inner client widget is a separate QWidget that can overflow on its own. If nothing matches, for example internal Qt children of a combo box or a frame created by the layer itself, I fall back to the class name so the message is never blank. A reverse map built once per window would be faster. But the linear search is simple, dialogs have few components, and the function only runs in a test.

The "outside its parent" case gets the most from extra detail. Knowing only that a widget escapes its parent doesn't say whether it's off by one pixel or mirrored to the wrong side in right-to-left mode. So I print the child's geometry and the parent's rect as "x,y wxh" through a small formatter, and name the parent the same way. The parent can be the top-level window itself. It then resolves either to the form's name, if the form registers itself, or to its class name. Either is fine.

LayoutFaults now needs the form, so its signature gains a TCustomForm* and the one call site in the TranslatedDialogs test passes form along with window. For cut labels and buttons I put the control name before the text. The same translated caption can sit on several controls, and the name tells them apart. The local std::string name that was built per widget goes away in favour of a lambda, so nothing is computed for widgets with no faults.

Which faults get detected stays the same. Only the wording of the messages changes. The test still expects an empty vector, so passing runs are unaffected. What to check is that when a deliberately broken layout fails, the messages name real controls and show sensible rectangles. I should also confirm that fallback widgets still produce a non-empty name.